The database list has two ways of holding a database. Some entries it owns. Others belong to someone else, and those have to remove themselves from the list when they are destroyed. This split lets a database be destroyed while the list still points at it, and it forces each database's destructor to know about the engine and the list. Every listed database should be owned by the list, and it should always leave the list before it is freed.

Right now THalvexDatabaseList keeps two vectors under its lock. databases_ holds raw pointers in list order, and owned_ holds unique_ptrs for the databases it adopted. Add lists a database owned by someone else. Free erases the pointer and resets the database only if it is found in owned_. THalvexDatabaseData's destructor calls DatabaseList().Remove(*this) when EngineStarted(). That is how borrowed entries get taken off the list, and it is also why the destructor pulls in the client headers. The bookkeeping is duplicated, and correctness depends on the destructor running at the right moment.

I will drop Add and Remove and collapse the two vectors into one vector of unique_ptr. Adopt becomes the only way in. Free finds the entry, moves it out and erases it under the lock, and resets it after the lock is released, because freeing takes the database's own locks. If the database is not listed, Free returns without doing anything. Find and Items return .get(). The destructor then only frees tables. StopEngine's loop over Items(0) and Free still terminates, and its comment should now say that the list takes each database out before freeing it. The file header should say the same. I considered keeping Add with a non-owning flag, but that keeps the self-removal path alive, which is the thing I want to remove.

Any caller of Add has to change. The test probe currently registers itself in its constructor. It should be made with make_unique and passed to Adopt, which a small helper can do. A test should check from inside the probe's destructor, using Find, that the list no longer holds the probe while it is being freed.